When a host ends its session, a member that stopped reading for a while during the last round gets its connection closed at once with no wait. That close can reset the connection, so the member loses bytes the host's socket had already taken for it, even if it starts reading again soon after. Members being dropped also hold up the end for nothing. A failed read on the host's own connection keeps the last round spinning until the deadline. Players' leave events still pending at the end can be lost. A host's end should deliver everything it can within its overall time bound, close without resets, and still finish within the shutdown wait.

Today `Run` calls `LastRound(limit)` when stopped. It then calls `End` with the earlier of `limit` and now plus `NET_END_LINGER_MS`, and the static_assert checks that `NET_END_LIMIT_MS + NET_END_LINGER_MS` fits in `NET_SHUTDOWN_WAIT_MS`. `FollowMember` marks a member `endDone` both when it closed and when its taken bytes have not grown for `NET_END_LINGER_MS`. `End` treats every `endDone` member the same way: it writes nothing more to it and passes it to `SocketCloseOrderly` with a wait of 0. A member that was only left behind still has bytes in flight and may still send, so a zero-wait close on it can become a reset, and the member loses what its side had not read yet. That is the main thing I want to fix.

I'll keep the two cases apart with a flag, `endLeft`, set next to `endDone` when the linger runs out. `End` then puts only members that really closed, or are being dropped, into the at-once group. A left member goes with the ordinary members into the orderly close that gets the remaining deadline. Its waiting frames are still not written, because `c.out.Write` stays guarded by `!c.endDone`. Its incoming bytes are still read away, so if it reads again in time it gets everything its socket took. For members that really closed, I'll close each one through `SocketCloseReadingAway`, so anything they sent last is drained before the close instead of being dropped under a zero-wait orderly close.

Once a left member can take real time in `End`, capping `End` at the linger after a full last round is wrong. I'll make `LastRound` return false when it has nothing to do (not hosting, no connection slot, or no own connection) and true otherwise. `Run` passes `limit` itself after a real last round, and keeps the linger cap for a member or for a host that did no last round. The whole end then lasts at most `NET_END_LIMIT_MS`. The assert becomes `NET_END_LINGER_MS <= NET_END_LIMIT_MS` and `NET_END_LIMIT_MS` plus a one-second margin within `NET_SHUTDOWN_WAIT_MS`. The margin covers a round already under way and a loaded machine. I prefer that to keeping the sum of the two limits as the bound.

Two smaller issues are in the same loop. The connection drop path in the receiver is gaining a `dropping` state, where a member is read only for what it sent before the drop. During the end, such a member has nothing left to take, so `FollowMember` should mark it `endDone` at once rather than wait out the linger. `End` then closes it with the others that are done. In the last round, a failed read of the host connection currently counts as "read again next round", so `hostEnded` never becomes true and the loop runs to the deadline. I'll pass a new `failureEnds` argument to `ReadHostConnection` so a -1 result also ends the host side there. Normal rounds keep their retry.

Leave events are now deferred in `leavesDue_` until the texts before them are through. The end must flush them, so under the lock where `stopRequest` is set I'll call `RecordLeavesDue(true)` before the own sockets are released. I should check that this still runs before the record is reset, and that it is correct when nothing is due.

Tests should pin down several things. A member that stops reading past the linger, keeps sending, and then reads again before the limit should receive every byte the host's socket had taken, and should see a clean close rather than a reset. A quiet member should behave the same. A member that never reads and never stops sending should still be dropped within a bounded time. At the end, a peer's last texts should arrive before its leave event. The whole stop should fit within `NET_SHUTDOWN_WAIT_MS`.